A source's kind is decided in more than one place. The header recognizer only tells the two MLIT position-reference layouts apart from a line it is given. Address Base Registry datasets are recognized elsewhere, and the loader and the prefecture lookup carry registry-only branches. I want one decision, made from the source's first bytes, that says whether a file is an MLIT block-level file, an MLIT town-level file, a registry dataset (and which one, with its columns), or a file for the configured columns. It should also give the name the person is shown.

Today `recognizeHeader` takes a first line, builds a `Header` from it and tries `blockLevel`, then `townLevel`. It returns a `KnownLayout` that pairs a display name with a `CsvColumnMap`, or nullopt. Registry files are not its concern: the loader reads `opened.registry`, asks `AbrSourceRows` for counts, writes its own skipped-rows note and pulls in the partner file on errors. That knowledge belongs to the rows, not the loader, and the loader is already moving to ask `SourceRows` for its note, `toldByKind` and `rowsWithoutPosition`. For that, something has to say up front what kind of source a file is. This function is the natural place.

I am replacing `recognizeHeader` with `sniffSource`. It takes the `PeekedBytes` and returns a `SniffedSource` with a `SourceKind`, plus either the MLIT column map or an `AbrHeader`. The registry check comes first, on the raw first line. The registry writes UTF-8, so a leading BOM is dropped and a line that is not valid UTF-8 is not a registry header. Only this line is split at commas, with no quote handling that could let a file of another kind be read on as quoted text. Each cleaned field goes through `abrColumnNamed`, and only the first column of each name counts. The header needs both `LgCode` and `MachiazaId`. The dataset is the most specific one the columns allow, in the order parcel, then house (`RsdtId`), then block, then town. `positions` is set only when both representative latitude and longitude are present. The `LgCode` column also carries the generation.

If the file is not a registry, the MLIT check must see the line as the rows' line reader will see it. An MLIT file may well be CP932. So I decode the first line the way the reader would: drop a BOM, take ASCII as it is, and otherwise let `encodingOfHead` over the head decide. For UTF-8 an invalid line gives nullopt; for anything else I use `cp932ToUtf8`. I pass `head(LineReader::kProbeSize + 1)`, probably so that the decision matches the reader's own probe. I would check that before relying on it. When the line cannot be decoded, I return the default kind instead of guessing, since the reader would refuse that line anyway.

An alternative would be to keep `recognizeHeader` and add a separate registry recognizer next to `openSourceRows`. That keeps two decisions that can disagree on one file, and keeps the display name bound to a layout struct. A single `SniffedSource` with `layoutName()` gives the MLIT names, `abrDatasetName` for registry datasets, and an empty name for configured columns. That one value is what `OpenedSource::layout` can be filled from. I am also renaming the helper variables from `layout` to `map`, so that "layout" keeps one meaning.

The callers have to change with this: the place that opened sources with `recognizeHeader` and `AbrSourceRows` needs to build rows from the sniffed kind. The loader drops `skippedRowsNote` and its check for a registry file with no paired rows, and that check has to move into the registry rows. The error path's partner handling becomes `filesReadFor`. `prefectureOf` follows `rowsComeWith` instead of `positionsOnly`. I still need to confirm that the paired-rows error still fires where it moved.

Tests should pin these cases:
- a registry header with and without a BOM;
- a header lacking `MachiazaId`, which is not a registry;
- the dataset order when several id columns appear;
- a duplicated column name, where the first position wins;
- `positions` with only one of the two coordinates;
- a CP932 MLIT header recognized as block or town;
- a UTF-8 head with an invalid first line, which yields the configured kind;
- `layoutName` for each kind.